When a host resizes the embedded editor window, the editor asks the host to resize back. Every size the host sets through set_size is answered with a request_resize. So is the size the editor takes from the window system's late reports of the host's own resizes. Those reports are often stale, so host and editor can bounce old sizes between them and the window jitters or never settles. The editor should follow whatever size the host sets or its window reports. It should ask the host for a size only when it chooses that size itself, such as its own zoom, and it should ask only once.

Today set_size conforms the host's size to the editor's proportions. After it applies that size, the editor's contents-resized path calls requestEditorResize, so the host gets a request_resize back for the size it just set. The existing host test expects exactly this: an unadjusted 1400 x 900 is conformed to 1235 x 900, and the last resize request carries 1235 x 900. On a real host this is harmful. The X server reports each intermediate size the window had, and those reports arrive after the host has moved on. The editor treats each one as its own new size and asks for it, and the host answers. In the worst case each side keeps reviving the other's stale size.

The cause is that requestEditorResize has no idea where a size came from. It is reached whether the host set the size, the window reported it, or the editor picked it. So I need to record the source. I will keep a main-thread flag on the plug-in that is true while guiSetSize applies the host's size. Sizes arriving from the window itself, by resize-from-host or a scale change, must also be suppressed. That suppression probably belongs in the editor's own handling of native window resizes, and it needs a look there. Only a change the editor initiates, like setNativeWindowDimensions from a zoom, should reach the host.

I considered a different fix: deduplicate requests, or ignore a report that matches the last size set. That fails against stale reports. A host can answer a request by setting an older size, and the late news of 1300 x 948 differs from the current 490 x 357. No comparison with the last size tells "old news" from "new choice". Keying on the source does.

Edge cases matter. The minimum size clamps 400 x 300 up to 490 x 357. An unadjusted set_size still conforms and returns false, but the host should now read the result through get_size and not be asked. A scale change to 2.0 must leave the logical size at 1235 x 900 and send no request. A host may call set_size from inside request_resize. The flag has to cover that re-entrant call, and nothing may re-request afterwards. A host may also answer later by setting an older size and then sending the window report. Either way the exchange must end after at most one round, with exactly one request of 1470 x 1071 on record. When the host answers later, the final size is the one it set last.

Outside the plug-in, FakeHost needs a GUI extension that records resize requests. It also needs a hook so a test can answer a request, either inside it or later. The old host tests change from expecting a request to expecting none, and I will add X-based tests for the embedded CLAP and VST3 windows. The XParent helper needs a resize.

In this file I want a fixture that embeds the editor through set_parent into an off-screen window from the visage headless backend. That makes window-system reports deterministic, with no Xvfb. I still need to confirm that the backend gives lastWindow, resizeFromHost and changeScale. The tests should pin down three things. Host-set and window-reported sizes are all taken and none is asked back. An editor-chosen size is asked for exactly once. A host answering with older sizes settles immediately, whether it answers inside the request or later.